Two code paths compute a level's change at a point the same way. Each takes the one-pass sum over the fitted records' runs and then adds the terms of the guard's own records. One is the wide-terms branch of levelChange; the other is the run-based branch in probeCentre. The tail is written out twice, and in levelChange it works only by quietly falling through to a shared loop. One copy can drift from the other. Separately, the comment on settleProbe describes an `answered` parameter that it does not take. Results must stay bit-for-bit identical.

Today levelChange, on the wide path with a finite point, gets `change` from `context.terms.sum` over the candidate runs. It then clears `answer` and fills it through `context.records.appendAdded`. The guard's terms are added only because control falls through to the loop at the bottom, which also serves the `query` path and the `answered` path. probeCentre does the same thing inline after its own `terms.sum` call, which also runs the side test with `j`, `nearRadius` and `offset > 0`: if `disagrees` it skips the probe, and otherwise it appends the added records, sums their terms with `recordTerm` and calls settleProbe. The two tails are the same code, but nothing ties them together.

I want one small helper that takes the fitted sum already computed, plus the caller's `answer` buffer. It clears the buffer, appends the guard's records within `context.fitter.radius`, adds their terms in the order returned, and returns the total. I am not folding probeCentre into levelChange, because its `terms.sum` call differs: it passes `j`, a near radius for the side test, and the side, and it needs `disagrees` back. Only the tail after the fitted sum is truly shared, so that is what I factor out. In levelChange the wide branch then returns straight from the helper. The remaining code covers only the `query` and `answered` cases, so the bottom loop no longer carries two meanings.

Floating-point order matters here. The fitted sum comes first and the guard's terms are added after it, one by one in `answer` order, exactly as both call sites do now, so totals stay identical. I'll describe the helper's order as ascending, which I believe `appendAdded` gives; that still needs a look before I commit to the wording. In probeCentre a disagreeing probe must still leave `answer` and the probe untouched. Calling the helper only under `!disagrees` keeps that. After either call, `answer` still holds just the guard's added records, as before, in case a later caller reads it. Non-finite points and `answered == true` still take the old route.

The comments need tidying as well. settleProbe's comment mentions `answered`, which belongs to measureProbe, so I'll move that note onto measureProbe, which passes it on to levelChange. levelChange's inner comment should say plainly that the fitted records come in one pass, followed by the guard's own. Nothing outside these functions should need changes, since the helper is file-local and the signatures stay the same.

A test should check that level changes and settled probes come out bit-for-bit the same as before, on both the wide and non-wide paths. It should include points where the guard has added records and points where it has none. It should also cover probes the side test rejects, making sure they stay unsettled. A check that the wide and query paths agree within tolerance at the same point would help catch future drift.